The movie code in clipkit links directly against FFmpeg. It includes libavformat and libavutil's log header and calls FFmpeg functions itself, such as quieting logs in the constructor and freeing the last frame. FFmpeg use should live behind the media module so this file depends only on the frame's data layout.

Today this file includes avformat.h, frame.h and log.h. The Movie constructor calls quietLogs(), and ReleaseTransCode frees shared_->lastFrame with av_frame_free while holding frameMutex. Every FFmpeg call made here ties this translation unit to the FFmpeg libraries, even though it only needs to read AVFrame fields. I want the only FFmpeg dependency left to be frame.h for the struct layout, with a comment saying why it stays. The frame is then released through freeFrame, which the media module probably provides. It should null the pointer as av_frame_free did, and I still need to check that it takes the pointer by reference. Log quieting moves to the point where the media module loads, so the constructor becomes trivial.

Other uses of FFmpeg functions in this file still need a look. This includes avformat calls and any remaining av_* functions, which need the same routing. I also need to confirm that quietLogs is no longer referenced here. A test should check two things. First, releasing the transcode twice does not double-free, because lastFrame ends up null. Second, FFmpeg logs are still quieted when a Movie is created after the module loads.